Some example systems have buttons that show text files. When an example runs the way the README describes, with the program's own folder as the start folder and no example in it, the text files these buttons name have to be found. Otherwise a button shows nothing useful. A test should guarantee that every text file an example names is placed beside the program in the build output.

The examples test already opens each example, runs it to the end and checks that it writes its signal file. Nothing checks the text files that example buttons name. The README's way of running starts in the program's folder, which holds no example, so the search order will probably not reach a file kept next to the .BSY. It only works if the block's fallback, looking beside the program, finds it. I want a test that fails when an example names a .TXT that the build does not copy into the binary directory. Probably the build rule that places those files there also needs a look or a fix.

Parsing the block records properly would tie the test to the .BSY layout. Instead I scan each example's raw bytes for ".TXT" and walk backwards over letters, digits and underscores to get the file name. For each name found, I check that VELIX_BINARY_DIR holds a regular file of that name. If it doesn't, the test reports which example names which file. To stop the test passing vacuously, for example if the extension check or the scan stops matching, it also requires at least one name to be found. The scan relies on the extension being upper case and the name using that character set. A lower-case ".txt" or a name containing other characters would be missed or cut short. That is acceptable for the examples I have, but it is a limit of the check.